Saving a file onto a FAT volume, or onto a share that refuses to set permissions, fails today even though the bytes could be written. The write fails when the file system cannot set the replaced file's mode, and it also fails when the file system cannot sync a file at all. A save also does not make sure the folder entry survives a power cut right after the rename. Writes should succeed on such file systems. Real disk errors such as an I/O error, a full disk or an exceeded quota must still fail the write. After the rename, the folder should be synced as far as the file system allows.

Today WriteFileWhole opens a temporary file in the target's folder. When it replaces an existing file, it calls fchmod to copy the old file's mode bits, and any nonzero return fails the whole write with LastError(). Then it writes the bytes and calls TemporaryFile::Finish, which fails on any fsync error before closing the descriptor. Finally it renames over the target and reports success. Nothing is synced after the rename, so the new directory entry may not be on disk if power goes out soon after.

On a FAT image mounted through FUSE there are no modes, so fchmod comes back with ENOSYS, EPERM or EOPNOTSUPP. Some shares also refuse to set modes with EPERM. Separately, some file systems cannot fsync a regular file and answer EINVAL, ENOSYS or EOPNOTSUPP. In all of these cases the data is fine, but we refuse to save. I want to treat exactly those errno values as "this file system cannot do that". Everything else still fails the write: EIO from fchmod, and EIO, ENOSPC or EDQUOT from fsync, all mean bytes or metadata did not land. I'll add two small predicates, CannotKeepModes and CannotSync, rather than ignoring failures wholesale, because a blanket ignore would hide real disk errors. A retry or fallback path doesn't make sense either; the caller gains nothing from it.

For the folder, I'll add SyncFolder, which opens target.absolutePath() with O_DIRECTORY and fsyncs it after RenameOver succeeds. Its result is deliberately ignored. By then the rename has already happened, so failing the call would report a lost write that actually took place, and many file systems can't sync directories anyway. Because target is the resolved file when path is a link, the synced folder is the one holding the real file, not the link's folder. That needs a test of its own. The header comment for WriteFileWhole has to say all of this: modes are kept only where possible, the bytes are synced before the rename where the file system can sync them, the folder is synced after the rename, and a folder that can't be synced fails nothing.

Edge cases: EPERM counts as "cannot keep modes" only for fchmod. The temporary file is opened 0600 when replacing, so on a file system that does keep modes but refuses this one call, the new file ends up 0600. That is accepted. When fsync is refused in a tolerated way, Finish still goes on to close the descriptor, and a failing close still fails the write. When the write fails, the temporary file must still be removed, leaving the folder holding only the original file.

The tests need system-call fault injection scoped to the test folder: a FailingCall that makes fchmod or fsync fail with a chosen errno, and a CallLog that records calls by name. A table-driven test should pin which errno values succeed and which fail. On success the file holds the new bytes; on failure it keeps its old contents, the error text equals qt_error_string of that errno, and in both cases no temporary file is left behind. A second test should check the order of calls: an fsync of the temporary file before the rename that matches the hidden ".param.qzr.veltrascan-" name, and exactly one "fsync ." as the last call. This should hold for a new file, for an overwrite, and through a symlink, where the link folder sees no calls. A failing folder fsync must still return true with an empty error.

Finally, an end-to-end test should mount a real FAT image with mkfs.vfat and fusefat when /dev/fuse and the tools exist. It should check that statfs reports FUSE and skip otherwise, then overwrite existing files and create a new one there, unmounting with fusermount afterwards.